A cell's display format is stored but has no effect. If a cell holds 21.6956927 and its format is set to "0.00", the page still shows the raw digits. The height the cell measures for itself also ignores the format. Cell pictures are drawn only when the page is printed or exported, so on screen they are missing, and print and screen use separate painting code. The wanted behaviour: the cell shows and measures the formatted text while editing still works on the full stored value, a format change re-measures the cell, and pictures appear on screen as they do on paper.

Today TReportCell keeps FCellDispFormat but only stores it. SetCellDispFormat assigns the string and does nothing else. textHeight samples FCellText, falling back to "汉" when the text is empty. PaintCell hands FCellText straight to CellTextLayout::draw. The picture in FBmp is painted by the page's print path, drawPageOnto, which loops over every master cell, draws the image inset by three pixels and then calls PaintCell. The screen path never draws it. So the format is dead data and pictures are print-only.

I will give the cell one accessor, displayText. It returns FCellText unchanged when the format is empty and otherwise formats it through a formatter in dispformat.h. I am not storing a formatted copy: FCellText must stay the raw value, because the edit box works on it and appending a digit has to extend the full value. Measuring and painting both call displayText, so the height the cell asks for matches what it draws. For that reason SetCellDispFormat returns early when the format is unchanged, and otherwise calls CalcMinCellHeight, the same way a text change re-measures. An empty formatted result still falls back to the sample glyph, so blank cells keep a one-line height.

The picture moves into PaintCell. It goes after the background fill and before the borders and diagonals, inset three pixels on each side and skipped when that leaves no positive width or height. With that in place, drawPageOnto can stop duplicating the loop and call the shared page painter in print mode over a huge rectangle, letting the device clip. One painting path then covers screen and paper. The comment on that file changes so it no longer claims print mode draws cells differently. It should say printing paints as the screen does, minus the screen-only marks. It still needs checking that paintPage redraws set borders over neighbouring backgrounds, as the old loop did with PaintSetBorders.

A test should pin down three things. A cell with text 21.6956927 and format "0.00" reports displayText "21.70". Double-clicking it opens an edit box holding the full unformatted value. Typing a digit stores 21.69569275 while the display stays "21.70". The same test can check that contentChanged fires for the accepted keystroke and not for opening the box or for a refused over-long entry.